When a disc's track names are found, the ripped files and log entries still go by the row's own "Track N" title. Two tracks with the same title would also collide. Rips should be named "NN - Title" from the names. The list should keep showing the plain title.

In MainWindow::ShowNames, each non-data row takes found.Track's title as row.title, or falls back to row.name, and that same string goes into column 1 of the list. The rip likely names files and log lines from row.title. That means two tracks titled alike would share a file name. Outside the window, the command-line rip never copies the found names into disc.rows at all, so its files stay "Track N".

I'll put the rule in the names code as RowTitle: "NN - Title", zero-padded to two digits, when the track has a non-empty title, and the fallback otherwise. Both the window and RunRipCommand can call it. Data rows keep row.name. The list item must still show the bare title, so I compute that separately from t rather than reusing row.title. Tests should pin TrackAt(0).title as "01 - …", an untitled track staying "Track 4", the list showing the bare title, and command-line rip files named from CD-Text.